Some test case tables in the ripple tests do not match the project's formatting style. In the table for GridCoversAreaPlusMargins, and in the one for DropsAtAndBeyondEdgesStayInsideTheInterior, the trailing comments and the gaps between entries are padded with one space too many. Running the formatter therefore rewrites these lines, and that noise lands in unrelated changes and fails any formatting check. The tables should be laid out exactly as the formatter would leave them. No test values, expectations or behaviour should change.

Both tables are brace-initialised arrays of `Case`. In GridCoversAreaPlusMargins each row ends in a trailing comment, and all the comments are aligned one column further right than the formatter's alignment puts them. In DropsAtAndBeyondEdgesStayInsideTheInterior the formatter lays the entries out two per row in aligned columns, and the second column again sits one space further right than it computes. Nothing here is wrong semantically. The tables were probably aligned by hand or with different settings, so the formatter keeps moving them. Other files seem to be getting the same clean-up: long lines wrapped, struct definitions expanded, comment padding trimmed.

Hand-tuning only what looks off would drift again. The dependable fix is to let the project's formatter decide and keep its output. That means taking one space out of the comment alignment in the first table and out of the column padding in the second. The numbers, the `RIPPLE_DROP_CIRCLE`/`RIPPLE_DROP_RECT` kinds, the `INT32_MIN`/`INT32_MAX` entries, the boolean expectations and every comment's text stay exactly as they are. The order of entries must also stay the same, so each case still reads the same and the loops over `cases` run identically.

This change needs no new test. The proof is that the ripple tests build and pass as before, and that running the formatter again over the file changes nothing. If the project has a formatting check, it should come back clean for this file once the change is in.